The lobby starts the game with a table address but no port. A game launched for a table on a non-default port, or a game that is already running and receives the command line, therefore cannot reach that table. Hosting and joining should carry the table's port in the address. Players should also be able to watch a table, not only join it.

Today hostArguments builds only the name, a bare 127.0.0.1 and "true". joinArguments builds the name, the bare address and "join". The port goes to launch separately, so the game process gets it only through whatever launch does with it. The header notes that a game already running is handed the command line instead. Anything passed outside the arguments is lost in that case, so the port has to travel inside the address text. I'll format host and port with net::hostPortText rather than gluing ":port" on by hand, because an IPv6 address needs brackets. The game side parses the result with net::parseHostAndPort.

Both signatures gain a port, and joinArguments gains a watch flag that sends "watch" in place of "join". Callers in Lobby must pass the port: hostTable passes *port, and joinTable and a new watch path pass entry.status.port. soloArguments should become "--solo" so a solo game started from the lobby offers no lobby advert. I also drop the const on beside in gameProgram. Tests in the start-mode plans should cover a host address with a port, IPv4 and bracketed IPv6 with ports, a bare IPv6 address, a name with a port, watch, and --solo.